The ABC importer ignores two common notations. A voice overlay ("&") inside a bar should play the following notes from the start of that bar alongside the earlier part. Instead they are appended after it, and timing drifts. Octave clefs such as "treble-8" or "bass+15" should move the sounding pitch by octaves. Right now guitar and tenor parts import an octave too high.

Today AbcVoice keeps its repeat and ending marks and the latest tick reached, but nothing about where the current bar began. The bar line resets only MusicLine's own barStart. An "&" therefore has no point to jump back to. I'll store barStart and an overlaid flag with overlayEnd on each voice. When an overlay starts, the longest part so far is recorded and the timestamp goes back to barStart. At the bar line the timestamp takes the later of the current tick and overlayEnd, and the bar's notes are re-sorted into tick order, because the overlay appends out of order. Overlays inside chords or grace groups are ignored. For clefs, K: runs keyExtras, which I expect would treat a bare clef word as a key. So a clef-only value should skip it, leaving the key's accidentals alone.

Octave shifts are kept per voice name, with a tune-wide value from a header K: given before any voice. Both reset in newTune. The note's pitch adds the shift, while key and accidentals still go by the written note. Tests should pin overlay timing, several overlays in one bar, each octave clef and its return, and a voice named like a clef.